When "Datum+čas dle EXIF" is opened on many photos, the whole dialog waits behind a busy cursor. It appears only after every selected file has been read, one after another, on the GUI thread. On a large selection, or on slow or network storage, the window seems frozen and there is no way to cancel. The dialog should open at once and fill its rows while it is open, reading files in parallel where the disk benefits. It should show progress and let Esc stop the reading. The rows must stay exactly what they are today.

Today FillExifDateTable does all the work in one loop. It builds one TPhotoData with kBuildAll and one XmpSidecarReader, and then for each name it resolves the path through the table. It skips names for which FileExists fails and calls ReadImageFile. It takes FileAge for the current time. Then it pulls the three EXIF stamps (modify, taken, digitized), adding exact texts when an offset tag parses. It falls back from the in-file XMP packet to the sidecar for the taken date. The reader and sidecar state live on the stack of that loop, so there is no way to read one row at a time from elsewhere, least of all from several threads.

The dialog now has to fill in the background with several workers. For that I need a per-row unit of work that owns its own reader state. Each worker can then hold one without sharing a TPhotoData between threads. I'm pulling the loop body into an ExifDateRowReader class. The constructor takes the folder and owns a TPhotoData and an XmpSidecarReader through unique_ptr, and Read(name) returns an optional row. It returns nullopt where the old loop would `continue`. Path resolution still goes through an ExifDateTable built from the folder, held as `paths_`, so PathOf behaves as before. FillExifDateTable stays as a thin loop over one reader, so callers and tests of the synchronous path see the same table.

While moving this, I also want to close a small gap. The old code stats the path for FileExists, opens it for reading and stats it again for FileAge. With workers reading concurrently that gap matters more, because the file shown and the time shown could come from different files if something is replaced in between. So Read first tries OpenRegularFile. When that gives a regular file, the metadata comes from ReadOpenFile on that descriptor and the age from FileAgeOf on the same stat result. That needs FileAge split so FileAgeOf takes a struct stat, and the header needs sys/stat.h.

When the open fails, I keep the old behaviour as far as it goes. If FileExists says the path is gone (or, as I understand it, a folder), the row is skipped. Otherwise I still call ReadImageFile. It will refuse something that is not a regular file, but calling it also makes the reader forget the previous file's data, so ExifPresent and XmpPacket don't leak into this row. FileAge by path then gives the time. The per-stamp logic, the zero-stamp guard on exact texts and the XMP fallback order stay as they were.

The dialog side builds one ExifDateRowReader per worker inside the BackgroundFill factory. It calls SetFixedDateTimeFormats before any worker formats a date, since FillExifDateTable used to do that first. It is worth checking that DateTimeText and the EXIF parsing have no shared mutable state beyond those formats. Each reader also needs its own sidecar cache.

Tests should pin four things. The table from FillExifDateTable for a folder with photos, sidecars and missing names stays identical. A name that is a directory or missing yields no row. A file without EXIF read after one with EXIF gets empty EXIF columns, so no data carries over from the previous file. A threaded fill should produce the same rows in name order as the synchronous one.